Top-level [External Circuit] blocks are read, but their body lines are thrown away without any checks. Malformed circuits therefore pass silently, while [External Model] bodies inside models now get checked. The external circuit body should be parsed and checked up to [End External Circuit], so that errors are reported the same way.

In the module dispatch table, kExternalCircuit is all nullptr. So when the parser enters an [External Circuit] section there is nothing to initialise state, nothing to receive lines, and nothing to reset, and the body is dropped. The [External Model] path in the model module is moving to a real EXTMDL body, filled by EXTMDL_AddLine with the circuit flag false and checked by EXTMDL_End. The header also declares EXTMDL_CheckCircuit, which checks a body given a circuit name. The circuit side needs its own module that feeds the same body reader with the circuit flag set and runs those checks.

I wire the table to EXTCKT_Init, EXTCKT_HandleLine and EXTCKT_Reset from model/extckt.h. I keep the end-keyword slot null because an [External Circuit] ends only at its end keyword, and I add a comment saying so. Still to confirm: that the dispatcher treats a null end call correctly, and that the new module checks at [End External Circuit]. A test should cover a bad circuit body that is now reported, a valid one that passes, and a reset between circuits.